The .xls fuzz target opens a fuzzed file only the way the full reader does. That is no longer enough. Opening a workbook can now say why it failed, and the batch run reads just column A of the first sheet. The target should check that a workbook comes back exactly when no fault is reported. It should also check that any file which opens in full also opens in the batch's narrower scope, with the same text in column A. Without these checks, a mismatch between the two read paths would go unnoticed.

Today the harness writes the fuzz input to a scratch file and calls OpenWorkbookFile, which returns a unique_ptr to a Workbook. It stops if that pointer is null. Otherwise it loads up to 8 sheets and reads rows 1 to 24 of column 1 in each. The open call now returns an OpenedWorkbook holding the workbook and a WorkbookFault, and it takes a WorkbookScope whose ColumnA setting is what the batch uses. The harness has to adapt to that result type, and it can also test the new contract.

The first check is the one the header states: the workbook is null exactly when the fault is not WorkbookFault::None. If open ever returns a workbook and a fault together, or neither, callers that branch on one of them would misbehave. After the full read, I open the same path a second time with ColumnA scope. I expect that to succeed whenever the full open succeeded, since the narrower read should never refuse what the wider one accepts. For rows 1 to 24 I compare ReadCell(0, {row, 1}) from both objects.

I keep the comparison to sheet 0 because ColumnA scope carries only the first sheet. I do not call LoadSheet on the column workbook, because OpenWorkbookFile already loads the first sheet. One case needs care: the full workbook's sheet 0 may not be a worksheet, or its load may have failed inside the loop. Whether the two reads still agree then, both probably giving empty text, is exactly what the fuzzer should find out. I call Expect before using column.workbook, so a null pointer shows up as a failed expectation rather than a crash. The header comment changes to mention the column A view.